When HOME is unset, the home-directory fallback looks up the account database through a call that shares a C library static buffer and lock. If another thread forks while that lock is held, the child can hang in the lookup. The fallback should keep working in forked children.

Right now homeDirectory returns $HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir, or "/" if there is no entry. getpwuid fills a static buffer that the C library guards with an internal lock. If some other thread forks while that lock is taken, the child gets a copy of it still held, and a later lookup in the child can block forever. The account-home code elsewhere already uses getpwuid_r with a caller-owned 16384-byte buffer, so I am switching this fallback to the same call and the same buffer size to match.

The result stays the same. The user's pw_dir comes back when the lookup succeeds, found is non-null and pw_dir is set, and "/" comes back otherwise. One edge case is an entry too large for the buffer. getpwuid_r then returns a nonzero error, probably ERANGE, and we fall through to "/". I am not growing the buffer and retrying, because that keeps this in line with the other lookup. A test should unset HOME and check that a real directory is returned, and should also check that an empty HOME falls back the same way.